The banner tests pack three unrelated checks into one slot: a splash that is not offered, a splash whose download is not a picture, and a damaged banners cache file. The last two are really about picture reading and data-file damage, which have their own test files elsewhere. That makes the slot slow, because it clears data, reruns a full update and waits on six requests. Its name also hides what failed. The banner tests should keep only the not-offered case, under a name that says what it checks.

Today onlyOfferedAndWholeSplashesAreShown runs in three stages. It describes splash 102 with "none", checks that showSplash stays false, and checks that a fresh start cannot show it. It then clears requests and data and offers a splash pointing at /img/broken.png. That route serves the bytes "not a picture". The stage waits for six served requests and checks that splashDownloaded stays false, that the splash is asked for again and that no "splash" resource file exists. Last, it writes a truncated "banners" cache and checks that splashImage stays null. The broken.png route exists only for the middle stage.

I am narrowing the slot to the first stage and renaming it aSplashNotOfferedIsNotShown, with its comment moved above it. Bad picture bytes are a picture-reader concern. A damaged record file is a data-folder concern. Testing both through a full banner update repeats coverage that belongs in one place. I am not rewriting the other stages as smaller banner tests, because that would keep the duplication. Instead I am leaving a short comment that points to tst_picturereader and tst_datafolder. Before dropping these stages I still need to confirm that those tests really check rejecting a non-picture download and ignoring a damaged cache. Otherwise the behaviour loses its coverage. The sibling test files are being trimmed in the same spirit.

Once the stage goes, the /img/broken.png entry in the served pictures list is dead and should go too, so the list keeps only top, bottom and splash. The remaining slot should still pin down two things: a splash described as "none" is never shown, and that choice is remembered across a fresh start.